When an operator sets MALLOC_ARENA_MAX in the environment, the process overrides it at startup with its own built-in arena cap. The environment's value should be respected, so operators can tune arena counts for their workloads without rebuilding.

Today AllocatorTrim::boundArenas unconditionally calls mallopt with M_ARENA_MAX and kArenas. The allocator reads MALLOC_ARENA_MAX from the environment when it starts, but our later mallopt call replaces that value. So an operator who set a tighter or looser cap loses it. The fix is to check the environment first: if MALLOC_ARENA_MAX is present, return without calling mallopt. Otherwise the cap stays at kArenas.

I only test whether the variable exists with std::getenv, which needs cstdlib. I don't parse it. The allocator already parsed it, and a value the allocator rejects is the operator's concern, not something to second-guess here. An empty but set variable also counts as set. The header comment on boundArenas should say the environment rules. A test should cover both paths: with the variable set, mallopt is not called; with it unset, the cap is applied.